Code that already holds a descriptor, opened non-blocking by some other route, has no way to reuse the file module's check that keeps only regular files. That check is reachable only through path-based opening. Callers want to pass such a descriptor in and get back a blocking handle to a regular file, or -1 with the descriptor closed, so the rule is not copied.

Today OpenRegular does two jobs in one place. It opens the path through OpenRetrying with O_CLOEXEC and O_NONBLOCK added, so a FIFO or device cannot hold the caller in open(). Then it wraps the result in a Descriptor, bails out with -1 if that is invalid, reads the file status flags with fcntl, keeps only a regular file, and hands it on through Adopt after Release. All of it sits inside the anonymous namespace, so nothing outside this file can run the checking half on a descriptor it already opened.

I'll split that checking half out into a public AdoptRegularFile(int) defined after the namespace closes, and have OpenRegular just call it on OpenRetrying's result. The body moves over unchanged. An invalid input still gives -1, and because the Descriptor owns the fd, a non-regular file is closed on the way out. The header needs a declaration saying the fd must have been opened O_NONBLOCK and that ownership passes in either way. Tests should cover a regular file coming back blocking, a FIFO being closed with -1, and -1 passed straight through.